Placing, restoring and hiding a window each end with the same hand-written branch for what happens when the system does not take the ask: note a denial, or remember the wish and log a refusal. The three copies can drift apart, and a fix to one gets missed in the others. This handling should live in one place and behave the same for every kind of ask.

Today PlaceWindow, RestoreWindow and AskHide each check the result by hand. On Denied they call NoteDenied with a phrase like "its placement" or "to be restored" and return. On Refused they set a per-ask flag on AccountOf(h), such as PlaceWanted, RestoreWanted or VisibilityWanted, call NoteRefusal with a short verb, and return. I want one private WindowManager member that takes the handle, the Posted result, a pointer-to-member naming the wanted flag, and the two texts. It returns true only when the ask went out. A pointer-to-member fits better than a callback, because each caller differs only in which bool of Outstanding it sets.

AskHide needs care. SetCloak returns a CloakResult, not a Posted, so I map Denied and Refused across and treat everything else as Yes. The later check for CloakResult::Asked must still run on the original result. Every log string and flag has to stay exactly the same, and the header needs the declaration. Tests should pin down that a refused ask sets the right wanted flag and logs, that a denied one sets nothing, and that a hide which reports anything other than Asked still skips recording a new ask.